The Project Options dialog builds its OK/Cancel row by hand: its own horizontal layout, its own default-button setup and its own wiring. Other dialogs in the editor are moving to one shared way of making that row, so this dialog differs in button order and behaviour from its siblings. It also repeats, inline, the "open the toolbar designer, or say the window is not available" fallback that other places need too. I want this dialog's buttons and designer hand-off to match the rest of the editor. OK must still close the dialog only when the option pages apply cleanly.

Right now the constructor creates btnOk and btnCancel as plain QPushButtons. It sets OK as default, turns off autoDefault on Cancel, gives both a minimum width of 80, and lays them out in a QHBoxLayout with a leading stretch. OK is connected to btnOkClick and Cancel to QDialog::reject. btnOkClick applies the pages, returns early if that fails, and otherwise calls accept(). Then, if the designer was asked for, it checks EditorWindows().OpenToolbarDesigner and either calls it with FMain or shows SWindowNotAvailable through MessageDlg.

I'll switch to the shared OK/Cancel helper that the tool button editor now uses, which returns a QDialogButtonBox. The key point is that OK must not be wired straight to accept, because the pages have to apply first. So I'll use the variant that takes an OK callback and pass it a lambda calling btnOkClick. btnOk and btnCancel then come from the box's Ok and Cancel buttons. I still set btnOk's object name, since lookups by that name probably depend on it. I still apply the 80-pixel minimum to both buttons and turn autoDefault off on Cancel. The box goes into the vertical layout as a widget, not a layout. I need to check whether the helper names the Cancel button and makes OK the default, because I no longer do either here.

For the designer, I'll replace the inline branch with the shared table-window opener. I pass it parentWidget(), the OpenToolbarDesigner hook and FMain, so the "not available" message probably keeps its wording and parent. The call still runs only after accept(), so the dialog is already out of the way. The includes change as well: the command-table and controls headers come in, and QDialogButtonBox replaces QHBoxLayout.

Tests should pin down that clicking OK when a page refuses to apply leaves the dialog open and not accepted. With valid pages it should close with Accepted, and Cancel should reject. btnOk should still be findable by object name, and Enter should not trigger Cancel. When OpenToolbarDesigner is missing, asking for the designer should show the not-available message and not crash.